When the shell runs unattended (for example from a script or CI job), any error or notice still pops up a GUI message box, and at startup it may offer a crash report. Nobody is there to click, so the run hangs. Unattended runs should write their messages to standard error and never block waiting on a dialog.

Right now main builds a single GuiReporter and passes it everywhere. It hands it to offerCrashReport, to the MainWindow constructor, and it sets its notice handler so notices become window alerts. That holds even when commandLine.unattended() is true, so any report shows a modal box and the process stalls. Other files have a StderrReporter (the include is util/reporter.h), which already fits the Reporter interface. So I keep both objects alive on the stack and bind a Reporter& to whichever one fits the mode. This is simpler than teaching GuiReporter a quiet mode. The ternary needs a static_cast to the base, because the two branches have different types.

offerCrashReport is interactive, so I skip it when the run is unattended. setNoticeHandler belongs to GuiReporter and not to Reporter, so that call has to go through guiReporter directly. In unattended mode it is harmless, since that object is never used. GuiQuestions still gets passed in, and that probably needs a look too. A test should check that an unattended run sends its errors to stderr and shows no dialog or crash-report prompt.